The band painter's job loop repeats itself heavily. Every kind of span job (stroke, outline, fill) carries its own two branches: one for jobs holding integer points and one for jobs holding floating points. On top of that, a fill's optional outline is stored as a separate flag plus a colour that is meaningless when the flag is off. Any change to how a call is made has to be copied into each branch by hand, which invites drift between the integer and floating paths. The code should express each paint call once. It should paint exactly what it paints today, with no change in output.

Today PaintJobs works out two pointers up front. `points` is either the caller's `heldPoints` or an offset into `points_`, and it is null for float jobs. `pointsF` is an offset into `pointsF_`, and it is null otherwise. Each case in the switch then tests `job.floatPoints` and calls the stroker or filler twice, once per type. The fill case does this twice over: once for the fill, and again for the trailing outline, which is guarded by `job.outlined` and coloured by `job.outlineColour`. Keep fills these fields from an optional as `outline.has_value()` and `outline.value_or(0)`. The kOutline case and the fill's outline are the same StrokeClosed call with different width, colour and antialiasing.

The root of the duplication is that the painters are overloaded on QPoint and QPointF, but the dispatch is spelled out at every call site. I want one place that picks the point array and hands it to a generic lambda. Then each call site is written once, and overload resolution picks the right stroker or filler function. I prefer this to keeping the two nullable pointers and adding a helper per painter method, because the lambda approach works for Stroke, StrokeClosed and Fill alike. It also never forms a pointer that is not used. On top of that, a small `outline(width, colour, antialiased)` lambda lets kOutline and the fill's trailing outline share one call. The fill outline passes 1 and true, as it does now.

For the fill's outline I store the optional itself in the job, as `job.outline`, instead of a bool and a colour. Keep then just copies it. This means the SpanJob definition in the header has to change: `outlined` and `outlineColour` go away and an optional QRgb takes their place. I still need to check that nothing else reads the old fields, such as bounds computation or job merging. I also need to check whether the optional's extra size matters for the job vector's memory, which is probably fine.

There are edge cases to keep exact. Image jobs skip to the next job before any of this, so they are untouched. Held points apply only to integer jobs, and that stays the same: the float branch ignores `heldPoints` as before. The fill still uses the whole `job.clip`, not `InRows`, while both strokes still clip to the band rows. The outline colour of 0 used when there is no outline was never used, so dropping it loses nothing. Because generic lambdas instantiate per type, both overloads must exist for every painter method called. They do today, since both were already called.

A test should pin down that output is pixel-identical for each kind: stroke, outline and fill, with integer points, float points, and held points. It should cover fills with and without an outline, including an outline colour whose value is 0 (fully transparent black). That case needs a real optional to tell apart from no outline, and it should paint just as it does today. Painting across several bands should match a single-band paint.